The fuzz checker for openJson predicts results with the unbounded general JSON parser. The program's readers are about to refuse text nested deeper than a fixed depth, because a deeply nested text from damage or a hostile peer could overflow the stack. Once they do, the checker's prediction for such a plaintext disagrees with openJson. It should expect the same bounded parse, so a too-deep plaintext counts as "corrupted".

Right now expectedJson in this checker decides between object, notObject and corrupted. It first checks for strict UTF-8, no leading byte-order mark and no raw zero byte, then calls Json::parse with exceptions off. checkRoundTrip then compares openJson's object with a plain Json::parse of the same plaintext. The readers are moving to a shared parseJson that returns a discarded value for any text nested past kMaxJsonDepth. With that change, a sealed plaintext nested thousands of levels deep would come back corrupted from openJson while this oracle still calls it an object or notObject, so the checker would report a false failure. The throwing parse in the round-trip comparison could also overflow the stack on exactly the input we are guarding against.

I'll route both calls through parseJson rather than reimplementing a depth count here. The oracle then shares the bound with the readers by construction, which matches how the other harnesses and readers are being switched. The round-trip comparison only runs for the object outcome, where parseJson has already succeeded on this text, so it cannot get a discarded value there. I'll also update the comment on JsonOutcome so it states the depth limit.